When an exported animation has a frame with more colours than one GIF table can hold, that frame is reduced and the export reports it. That part is fine. The problem is what happens after it. Every later frame still compares against the approximate pixels on screen, so the whole reduced area counts as changed again. It is reduced again and reported again. Even frames identical to the reduced one stop being merged. A small sprite moving over a rich background should cost only the sprite's pixels. The reduction should be reported once, for the frame that needed it.

Today `MakeEntry` builds each frame's box by comparing the composed model canvas `cur` with `shown`, which is what the viewer will actually display. If the changed pixels' colours fit a table, it writes them exactly. If not, it falls back to `Reduce`, which quantizes the pixels where `cur` differs from `shown` and writes the palette colours into `shown`. The merge test in the main loop also compares `cur == shown` before folding a frame's delay into the pending one.

The cause is that `shown` holds approximations after a reduction. The next frame's model pixels are the true colours, so every reduced pixel differs from `shown`. The box spans the whole reduced area again, the colour count is too high again, and `Reduce` runs and reports once more. A frame that repeats the reduced one can never equal `shown`, so it is never merged. The reduction then recurs on every frame that follows.

I want a second canvas, `m_meant`, that records which model colour each displayed pixel stands for. It equals `shown` everywhere except where a reduction left an approximation. `MakeEntry` then tries the exact path first against `shown`. That keeps the nice property that approximations are corrected whenever the colours happen to fit. If that fails and the two canvases differ, it tries the exact path again against `m_meant`, drawing only what the model changed and leaving the approximations alone. Only if that also fails does it reduce. I considered comparing only against `m_meant`, but that would give up correcting approximate pixels when a later frame could afford it. I also considered simply not reporting repeats, but that would still re-quantize the whole area each frame. So I split the counting and writing part into a `TryExact(cur, base, shown, e)` that returns false and clears `m_slots` on overflow instead of calling `Reduce` itself.

The edge cases need care. In `TryExact`, "changed" means different from `base`, but the check for a kept transparent pixel must still look at `shown`, since that is what the screen holds. Every written pixel updates both `shown` and `m_meant` to `cur`. `Reduce` must mask pixels that differ from `m_meant` rather than `shown`, set `shown` to the palette colour, and set `m_meant` to `cur`. When the pending frame is disposed to background (`keep` false), the box must be cleared in both canvases, or `m_meant` would claim colours that are no longer displayed. `m_meant` starts as the same cleared canvas as `shown`. The merge condition becomes `cur == m_meant`, so a repeat of a reduced frame extends the previous delay again.

One thing I still need to confirm is which box `Reduce` uses. It reads `e.x`, `e.y` and `e.w`, so it probably relies on the box from the last `TryExact` call. When both attempts run, that is the box against `m_meant`, which matches the mask `Reduce` now builds. I should verify that `TryExact` fills those fields before it bails out.

The existing test for a single reduced frame should grow to cover this. It should use a larger canvas whose rich object has 900 colours, and a plain first frame that must stay exact. A third frame should put a small 4×4 sprite over the rich one. The test should reset the prompt's message count and expect exactly one message, starting "frame 1: 900 colours reduced to ". It should also check that three frames read back.